The library promises hosts that it holds no file descriptor between calls, so a host may close every descriptor it does not own and reuse the numbers. Pool workers break that promise. After their part of a batch they briefly open a file, such as their scheduler statistics, and that part can finish after the library call has returned. A descriptor can then be open while the host closes or reuses numbers. Every exported call that may run pool batches should return only once no worker has a file of its own open.

Today each worker opens /proc/thread-self/schedstat for every read and closes it at once, so no descriptor lives across reads. The read, though, happens after the worker's share of a batch, and that share may end after the batch, which means after the export returns. So the existing test, which looks for quiet moments after the batches, can pass even though the guarantee fails exactly at the moment the host gets control back. The pool side is meant to provide a settle call: a flag that refuses workers new file use, and a count of workers holding one, which settle waits to drain. The next batch's begin_batch turns permission back on. My job in this file is to make every relevant export call settle on every return path.

A plain call before each return would be easy to miss on early error returns, such as a null model or a bad string, and on exceptions caught inside these noexcept functions. So I use a small non-copyable RAII guard whose destructor calls parallel::settle(). It is declared first, so it is destroyed last, after everything else in the export has finished. I put it in complete_inner, which probably serves both the plain and the streaming completion exports, and in orvo_model_init, orvo_embed and orvo_transcribe. Loading the model at init may run batches too. Settle should be cheap when no worker holds a file, since holds last microseconds, so calling it unconditionally is fine.

For the test, a hook makes each schedstat read keep its file open for a set time; the test uses 20 ms, so that reads are likely still open when a batch ends. The test then runs batches with all threads on one CPU, calls settle, and checks that no schedstat file is open right afterwards, over several rounds.